The export/load round-trip check reports false mismatches for cells that begin with U+FEFF. Loading now keeps U+FEFF as part of a cell except at the very start of the file, and the check should expect exactly that, not more and not less.

Now `roundTrip` accepts a reloaded cell when it equals the original, or, when the file read back as UTF-8, when it equals the original's code page 1252 bytes decoded with `QString::fromUtf8`. Only for the first exported cell is a leading U+FEFF then removed. The problem is that `QString::fromUtf8` drops a leading BOM from every string it decodes. So this expected text loses a U+FEFF at the start of any cell. The loader now decodes with `utf8Text`, which keeps a leading U+FEFF, so a cell whose code page 1252 bytes begin EF BB BF, such as "ï»¿x" in row 1, comes back as U+FEFF followed by "x", and the check wrongly calls it a mismatch.

I want the expectation to mirror the loader. So I decode with a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, which keeps the U+FEFF, and I keep the existing removal only for row 0, shown column 0. There is also a plain-UTF-8 case to accept. A U+FEFF that begins the first cell is written as the file's first bytes and reads back as a byte-order mark, so `got == want.mid(1)` is accepted at that one position only. This needs the QStringDecoder include.